The scroll codes are defined twice. The windowing header has the SB_LINEUP..SB_ENDSCROLL values that the scroll bar actually reports, and the buffer-page module keeps its own parallel set of lower-case names with the same numbers. Nothing ties the two together, so if either list changes, they can drift apart without anyone noticing, and scroll() would then misread what the bar sends. I want one definition of the scroll codes, owned by the windowing side. The buffer-page scroll logic and its tests should speak in those codes directly, and scrolling behaviour should stay exactly as it is.

Right now the windowing header declares the scroll codes as separate `inline constexpr unsigned` constants, SB_LINEUP = 0 through SB_ENDSCROLL = 8. The buffer-page header has its own `ScrollCode` enum with `line_up`, `page_down`, `thumb_track`, `end_scroll` and the rest, carrying the same numbers. `scroll()` switches on the buffer-page names. Its header comment even describes the code as "0..8 as SB_LINEUP..SB_ENDSCROLL", which admits that the two lists are meant to be the same thing. The test file aliases `bufferpage` as `code` so it can write `code::line_down`, and the no-allocation test calls `bufferpage::line_down`.

The problem is the duplication, not any wrong value. The numbers agree today only because someone typed them twice. The windowing values are the ones the scroll bar produces, so they should be the authority and the buffer-page copy should go. I considered keeping the buffer-page enum and defining its members in terms of the windowing constants. That still leaves two names for every value and two places to edit. It is simpler to delete the buffer-page enum and have `scroll()` and the tests use `windowing::SB_*` directly.

I will also turn the windowing constants into an enum, `ScrollCode : unsigned`, keeping the same enumerator names and values. Because it is an unscoped enum with an unsigned underlying type, `windowing::SB_LINEUP` still converts implicitly to `unsigned`. That means existing callers that pass these codes as plain integers should probably keep compiling, and `scroll()` can keep its `unsigned code` parameter. Keeping that parameter matters because the bar hands over a raw number, and the "unknown codes are refused" path in the `default:` branch needs to see values outside the enum. The case labels in the switch work fine with unscoped enumerators.

For the buffer-page header to name these codes, it has to include the windowing command-ids header, and its comment should point at `windowing::ScrollCode` rather than repeating the range. This adds a dependency from buffer-page onto windowing. That seems acceptable, since the codes belong to the windowing layer anyway. Any other caller that used the lower-case buffer-page names will break at compile time, which is the helpful kind of failure. I still need to search the project for leftover uses of `line_down`, `page_up`, `end_scroll` and similar, beyond the two test files I know about.

In `scroll()` itself, only the spellings change. The step choice, the shrink to a single page near either end, the thumb mapping and the top/bottom results all stay as they are, so no edge case should move. Examples are a 100-byte buffer that refuses line and page moves, 300 bytes giving two pages, thumb values past 100 still landing inside the data, and the end-scroll code being refused.

For the tests, I will drop the `namespace code = bufferpage;` alias and write every expectation with the `windowing::SB_*` names, keeping all numeric expectations unchanged. That way the existing suite pins down that the unification did not alter behaviour. The loops over scroll codes in the tests now iterate braced lists of enumerators, which deduce as `std::initializer_list<windowing::ScrollCode>` and convert to `unsigned` in the loop variable, so those should still compile. The no-allocation test also switches to `windowing::SB_LINEDOWN`.